Today, if a single address in the To field fails our validity rule, the whole send is refused and nobody gets the mail. For a long entrant list, one odd address such as a quoted local part or an IP literal should not block everyone else. The invalid addresses should instead be left out and named in the status. Everyone else should still get the message, both for the plain mail and for per-address bracket mails. The status should count recipients rather than messages.

Right now `plan` asks `Recipients::invalidAddresses` for the bad addresses and, if there are any, sets `Plan::error` and returns with nothing planned. So one address our rule rejects stops the whole batch, even when the server would accept it. I want `Plan` to carry the invalid addresses so the outcome can name them. Planning should then go ahead with the valid ones. Only when every address is invalid should that still count as an error, because then nothing is left to send. In that case I clear the invalid list so the same addresses aren't reported twice. For brackets, the loop over addresses must walk only the valid ones. For the single message, the To or Bcc list must hold only the valid ones.

`summary` counts messages today, which misleads once some addresses are dropped. I'll count recipients instead. The total is the To plus Bcc of every planned message plus the left-out ones. The sent count covers the recipients of the messages that went, minus those the server refused. So "1 of 1" with one refusal becomes "1 of 2". The status names the invalid addresses before the refused ones. `failures` needs the plan too, so its signature changes and callers must follow. Tests should check a mixed list with a quoted local part, an IP literal and a refused address. They should also check brackets with one invalid address in the middle.